The command-line tool's loading of the word lists fills process-wide tables and records the program's folder in a global, so a command cannot get the loaded lists as a value of its own. Commands should receive the loaded lexicon directly, with the folder to search passed in explicitly, while missing lists are still reported the same way.

Today ChargeListes takes nothing. It calls ChargeDictionnaires, which fills shared tables. It reads the global DossierProgramme, which FixeDossierProgramme sets from /proc/self/exe, to name the program's folder when a list is missing. Commands such as stats and cherche then reach into those globals. I want ChargeListes to take the folder and hand back a TLexique built by ChargeLexique, with the missing-list flags going to an out parameter. I also want the folder lookup to become a plain function, DossierExecutable, that returns an empty string when /proc/self/exe cannot be read. That keeps Absente honest: it names the program's folder only when one is given.

Not every command moves at once, so I keep a no-argument ChargeListes overload for now. It loads through the new path and installs the result with PoseLexiqueProvisoire, and it is marked temporary. The header now needs dico/lexique.h. A test should pin the messages: the installation notice is dropped, and the two "absent" lines are named with the current folder and, when it is non-empty, the given folder.